The level reader tests only read streams the tests build bit by bit. The canvas they log through fixes what every callback reads for itself: 3 bits per group and a flag plus 3 bits per object, whatever the type. Because of that, the levels in the generated test data set (described in docs/formats.md) cannot be read end to end. Their groups and objects carry different fields depending on type. I want the tests to read those generated levels whole, with each type's real fields. When the data set isn't present, that test should skip rather than fail.

Today `LevelCanvas` logs each callback, and the header callback already reads fields of configurable widths through `headerBits`. The group and object callbacks are hard-wired. `levelObjectGroup` reads `levelReadBits(3)`, and `levelObject` reads `levelReadBoolean()` and then `levelReadBits(3)`. The object's two values go into the log joined after a single "+", as in "+12". That is enough for the hand-built streams. A real level, though, gives each group and object type its own trailing fields, and the reader can only stay in step if the callbacks consume exactly those bits. The fixed widths make that impossible.

I'll give the canvas two maps from type to a vector of widths, `groupBits` and `objectBits`. A type missing from the map falls back to the current defaults: {3} for groups and {1, 3} for objects. The existing tests then keep their meaning without touching their setup. I considered a single width per type, or a callback hook per type. A vector of widths matches what `headerBits` already does, and a test can set it up in one line. A shared `readFields` helper does the reading and logging for both callbacks. A width of 1 goes through `levelReadBoolean` and any other width through `levelReadBits`, so the boolean path stays covered.

The log format changes with it. Each field gets its own "+", so an object that used to log "+12" now logs "+1+2". That means updating `kFullLog` and the "O3,0,0+01" expectation in the stream-order test to the new form. The `records` helper strips `\+-?[0-9]+`, and it removes each separately prefixed field just as well, so the tests that compare records without read fields don't change. An empty width vector has to work too. It then logs nothing after the counts, only the separating space, as in "G2,3 ". The 22-3 level depends on that, since its header, group and object types read nothing at all.

The new test looks for the data under `testProgramDir()` + "seeds/level/" and calls `GTEST_SKIP` when the directory is missing, so builds without the generated set still pass. It loads each file with an `ifstream` into a byte vector. For 22-1 it sets a 4-bit header field and per-type fields: group 1 gets {8}, group 2 nothing, group 3 {16, 1}; object 1 gets {12, 4, 8} and object 2 gets {3}. It then checks three things: the header, palette and tile prefix up to the map; the start of the map; and the whole group and object tail. Checking substrings keeps the assertion readable without spelling out every map cell. 22-2 has to read successfully and log nothing. 22-3 uses type 1023 with no fields anywhere and is compared in full, which covers the widest type value the format allows.

The test has to pin down three things. The bits the callbacks consume per type keep the reader aligned all the way through a real file. The last group's trailing fields come out right, e.g. "G3,0+1234+1" with no objects after it. An empty file body reads as a valid level with no callbacks. I'll need to add `program_dir.h` and the `filesystem`, `fstream`, `iterator` and `map` headers.

One thing to watch: reading `groupBits[type]` after checking `count` is fine, but the helper takes its argument by const reference, so the default vector is a temporary that lives for the call. I should also update the class comment so it describes the per-type widths and the fallbacks.